Loading a company's invoices for a period, and the items of those invoices, is slow for companies with many invoices. An invoice belongs to the period if either its issue date or its taxable-supply date falls inside it. Both the invoice-list read and the item read for a period should finish quickly on large datasets. They must return exactly the same rows as now, and items must keep their current order by invoice and then item.

getFakturyVObdobi selects every faktury row for a firma_id where datum_vystaveni or datum_zdan_plneni falls between the two date strings, and left-joins klienti for the client name. getPolozkyFakturVObdobi joins polozky_faktury to faktury with the same filter and orders by faktura_id, then id. Because the period test is an OR across two date columns, no single index can narrow the rows below the whole company. The planner probably picks a date index anyway and then does a lookup per invoice, which costs more than one sequential pass over the table. So I mark faktury NOT INDEXED in the invoice query, which forces a single scan. I keep the date condition as it is, so the result does not change.

For items, a plain join invites the planner to drive the read from invoices again, or to sort afterwards. I'm rewriting it as p.faktura_id IN (subquery over faktury NOT INDEXED with the same filter). The subquery is evaluated once, in one scan. The items can then be read through what is probably an index on polozky_faktury.faktura_id, and they probably come out already in faktura_id, id order, so the ORDER BY costs nothing extra. I still need to confirm that index exists. The bound parameters and their order stay exactly as they are. A test should pin the edge cases: an invoice matched only by its taxable-supply date, one matched only by its issue date, one matched on both, other companies excluded, boundary dates included, and item ordering. Checking EXPLAIN QUERY PLAN for a full scan of faktury would also help.